When a station sends a report that makes us resume its session, the resume command can fail to send. That failure closes the connection, and today the station's disconnect handling runs right away, in the middle of the report. It removes the row, and the indices shift under code that is still reading the table. The report code then has to guess whether its row is still its own. I want the disconnect to wait until the report is finished, and the report to be dropped for that station. During the send, the table should stay exactly as the report found it.

Today `applyReport` takes `StationTableMutex` and calls `applyLocked`. Inside it, `resumeIfReset` can call `ResumeSession`, which sends a command through `m_transport`. If that send fails, the connection closes, and on this same thread `stationDisconnected` runs nested. The mutex is probably recursive, since this path already works. That handler notifies the observers, logs the session with `words::Reset` when `ColSum` is set, and removes the row with `RemoveStationRow`. As a result, `resumeIfReset` has to copy the row before calling `ResumeSession`, and `applyLocked` has to check `link.isClosed()` and look the row up again, because the index may now belong to another station.

The real problem is that the table changes underneath a report that is still in progress. Checking `link.isClosed()` afterwards does not cover every case. The disconnect that arrives may belong to a different link object with the same host name, and then the reporting link never looks closed. Any code between the send and the re-lookup sees a table that has shrunk.

The code points to two ways out. One is more defensive re-lookups after every send. That is fragile and scatters the checks. The other is to defer. I plan to add an `m_applying` flag, set under the mutex for the duration of `applyLocked`. While it is set, `stationDisconnected` only records the host name in `m_owedDisconnects` and returns. After `applyLocked`, `applyReport` clears the flag and runs each owed name through a new `disconnectLocked`. I am moving the body of the old handler into that function unchanged, and it returns whether the row was removed. `stationDisconnected` will call it too when it is not nested. The flag must be cleared before the owed names are drained, so that this handling really runs instead of being deferred again. `std::exchange` empties the list before any of it is handled.

For the report itself, `applyLocked` should still drop it when `link.isClosed()`. It should also drop it when the station's name is in `m_owedDisconnects`, so a report whose station is about to vanish writes nothing more. The re-lookup through `FindStationRow` can stay as a cheap guard. The comment on the copy in `resumeIfReset` needs updating: the row can no longer be removed during the send, but the table may still grow, so the copy stays. Because `changed` is computed from the table and history versions after the owed disconnects have run, the repaint callback still fires for the removal. That callback runs outside the lock, as before.

Edge cases: two disconnects for the same name are both recorded, and the second finds no row, so `disconnectLocked` returns false. A disconnect for a station other than the reporting one is also deferred, which is fine because it runs before the lock is released. The header gets the new declaration and the two members.

The test should make the transport's `onSend` disconnect a separate `FakeLink` for the same host. It should then assert that the row count seen inside the send equals the count before, and that afterwards the row is gone and the session is logged as a reset. The existing nested-disconnect test should still pass, and its expectations need a look under the deferred order.